The compiled numeric evaluator copies whole Number values more often than it needs to. It copies each operand through OperandThroughText, keeps a working stack and then copies its result out, then copies again into the output Value. These copies cost time on every formula. The results must stay exactly the same.

Today OperandThroughText returns a Number by value, so an integral operand, which skips the text reading, is still copied whole. Numero works on a local array of cells, copies pila[0].n into resultado at the end, and Numerico then builds the Value from that copy. I want OperandThroughText to return a const reference: either n itself, or a caller-supplied `lectura` that holds NumberThroughText(n). Its two callers must then supply that storage. In SumarParte that is a local Number. In Numero's Operar step, two locals cover both operands. Because the reference may be n itself, a may be pila(tope - 1) itself while OperarNumeros writes into it. That aliasing needs a careful look.

To stop copying the result, I make cell 0 of the stack be `resultado` itself. I do this through a small accessor, not a second full copy. Numerico writes straight into tmp.MutableNumber(), which means Value needs that accessor. I set tmp to a Number first when it holds something else. On failure I reset tmp to an empty Value so it holds no half-written number. Tests should pin down identical results for integral operands, decimals, and the int64 minimum, which still takes the reading path. They should also cover a variable that is missing or not numeric.